Profiles can list stores that live on a server, but when a session is created every store is treated as a local directory store, so server-hosted stores can never be opened. The logon password passed to session creation is also ignored. Server stores should open using the logon's password and user identity. A server that rejects the credentials should fail the whole logon rather than leave one store marked unavailable.

Right now CreateSessionState takes the password parameter but leaves it unnamed and unused. For every store config it calls DirectoryStore::Open on ResolveStoreDirectory(profilesPath, config.directory). A non-Ok result only sets store->unavailable to an HRESULT mapped from the StoreResult, such as MAPI_E_NOT_FOUND or MAPI_E_CORRUPT_DATA, and the loop continues. A config with onServer set has no path of its own, so it ends up reading a directory that was never meant for it. I'll name the password and branch on config.onServer. The server branch builds a logon from the password plus state->userName and state->userAddress and opens through the server-store code, which is why I'm adding the server_store.h include. The directory branch stays exactly as it is.

The important choice is how errors are handled. I could send server results through the same per-store unavailable mapping, but a rejected password belongs to the logon, not to the store. Retrying that store later with the same credentials won't help, and the user needs to see the failure. So LogonFailed returns StoreResultToHresult(result) immediately. I also treat OutOfMemory as fatal. Everything else, probably including a server that can't be reached, still goes through the existing unavailable mapping. That mapping may need an entry for any new server-specific results; I still need to check this, along with whether userName and userAddress are set before the loop runs. Tests should cover three cases: a server store refusing the password makes CreateSessionState fail with no session; a server that can't be reached leaves a usable session with that store marked unavailable; and directory stores still open as before.